The salt generator for the settings file cipher seeds itself only from the monotonic clock. A clock value is predictable and can repeat, for example across boots or on machines started at the same moment. Then two files can end up with the same salt, and so the same key stream. The default seed should come from the operating system's random source instead. If that source cannot deliver, the generator should fail loudly rather than fall back to something predictable.

Today `MonotonicClockEntropy` reads `CLOCK_MONOTONIC` through `clock_gettime`, packs seconds and nanoseconds into a 64-bit count, and writes it little-endian into 8 bytes. `TSaltGenerator` uses it as its default source. The header comment argues that salts only have to differ, but the monotonic clock counts from an arbitrary point, usually boot, so its values are not unique across runs or machines. Because a shared salt means a shared key stream, I want to seed from getrandom. I am replacing the clock source outright rather than mixing the two, because a predictable fallback is exactly the failure to avoid. `time.h` can go; `errno.h` and `string` come in for error reporting.

I am writing a loop, `ReadSystemRandom`, that takes the call as a function pointer defaulting to `::getrandom`, so tests can inject failures. The loop retries on EINTR and continues after short reads. Any other negative return becomes a `runtime_error` carrying `strerror(errno)`. A zero return also throws, since a source that answers nothing would otherwise loop forever. I clamp the returned count to `size` so a misbehaving source cannot push the pointer past the buffer. `SystemRandomEntropy` then fills 8 bytes and returns 8.

Tests should cover these cases: EINTR followed by success, one-byte short reads that reassemble the whole buffer, a -1 return with another errno that throws, a zero return that throws, and an over-long return that stays within bounds.